The single-instance name is tied only to the user. When the same user launches the app from another session (another X display or Wayland socket), the files go to the window already open in a session they can't see. Each display should get its own window.

Today InstanciaUnica::nombrePorDefecto returns "livora-" plus getuid(). Every session of one user therefore shares one local socket name. A launch on a second display connects to the first instance and hands over its paths, and the user sees nothing happen. The name has to carry the display as well. I use WAYLAND_DISPLAY when it is set and fall back to DISPLAY, because a Wayland session may also export DISPLAY for Xwayland, and the Wayland socket identifies the session better. If neither is set the suffix is empty. That still gives one stable per-user name, which is fine.

The values can hold characters like ':' or '/' that don't belong in a local server name. I replace anything outside letters, digits, dot, underscore and hyphen with an underscore.

A test should set DISPLAY to two different values and expect different names. It should then set WAYLAND_DISPLAY and expect the name to change again. It should check the name has no '/', and put the environment back afterwards.